The labels on the Levey-Jennings chart's reference lines (the mean and the ±1, ±2 and ±3 SD lines) are drawn inside the plot, so they can sit on top of results. This happens most on long or dense series, where a line is crossed everywhere and there is no free spot. A result that a label hides can be missed. Every label should stay clear of every result at any series length and chart width. Each label should stay beside its own line, inside the widget, apart from the others and in the order of the lines. The sigma bar chart's "Sigma 6" and "Sigma 3" labels have the same problem.

Today `labelBoxes` places each label inside the frame. It starts at the end its line names, `frame.left() + 2` or `frame.right() - 2`, and then looks for a free spot. To do that it gathers, in one pass, the markers level with each line, keeping those within half the label's height plus `kMarkerReach`. It then walks them with a `lower_bound` over x to test candidate positions. The old test already admits the limit: for the 400-point series it skips the marker check, because a line crossed everywhere has no free place and the label keeps its end. A label inside the plot can cover a result, however clever the search.

The cause is the place the labels are given, not the search. I could refine the search, for example by shrinking labels or letting them step off their line. But any spot inside the plot can be taken by a result, so no refinement can promise "never under a result". The only place no result can ever be is outside the plot's border. So each label goes beside the frame at the end its line names. A left label's right edge sits at `frame.left() - kLabelGap`, and a right label's left edge at `frame.right() + kLabelGap`. This also drops the whole marker-gathering machinery, which was the costly part on long series.

The canvas then has to leave room for the labels. I'll add `labelGutters(sizes)`. For each side it returns the widest label on that side, rounded up with `std::ceil`, plus `kLabelGap`. It returns zero gutters for an empty model, and lines beyond the given sizes are ignored. The canvas will need to shrink its frame by these gutters when it computes `plotRect`. That code still needs a look, and so does the hover tooltip, which should not cover the hovered result or its neighbours. Narrow widths are the risk: the plot must keep a reasonable share of the width.

The vertical placement is handled per side. Each label wants to be centred on its line. When one result is far out, the range stretches and the lines crowd together, so centred labels would overlap. I'll keep each label at its wanted top where there is room. Where there is not, I'll stack the labels apart in line order, from +3SD down, and keep them within the frame's top and bottom. Missing sizes fall back to an empty `QSizeF`. The sigma bar chart's two labels need the same treatment: beside the plot, inside the widget, "Sigma 6" over "Sigma 3", centred while the lines allow. That means its ranges test needs rewriting too.

The model test should pin down several things. Each box keeps its given size. Its horizontal edge sits exactly one gap outside the frame on its side. It stays within the frame vertically, and no two boxes overlap. On each side the tops increase in line order. When the series is not crowded, the centre stays exactly on its line. The gutters should equal the widest label per side plus the gap: I'll give the labels different widths so that the left gutter is 80 plus the gap (from the +3 and +1 SD labels) and the right is the mean's 96 plus the gap. The cases are a quiet series, one touching every line at both ends, and one far-out result marked as crowded.

At the widget level, a canvas test should run across several widths, series lengths from 1 to 500, and three patterns. The patterns are the newest results on the mean, every line met, and one result far out. For each it should check that the labels lie whole inside the widget, are apart, and cover no marker's `kMarkerReach` square. It should also check that the plot keeps more than a third of the width and that the tooltip leaves the hovered result and its neighbours visible.